The offer pricing benchmark still times the library's "price the whole offer in one go" and "price one accessory plus its window" calls. The program itself no longer prices that way, and those calls are being retired. After the offer's rows change as a whole, the program fills each window's accessory list, prices it in one write, then prices the window and finally the offer's totals. A single edit goes through the accessory list's cell. The benchmark should time these real paths and keep the existing goals of 20 ms for a 50-window offer and 2 ms for one edit in a 20-window offer.

Today `Alles` is a single call to `F::AngebotBerechnen`. That call prices every accessory, then every window, then the totals, in one transaction. `EineAenderung` calls `F::ZubehoerUndFensterBerechnen` on the middle accessory of `zubehoer_`. Both entry points are leaving the pricing module along with their declarations. The module comment says a list's fill prices all its rows at once, so the whole-offer rebuild now happens through the lists. Accessory edits probably reach pricing through the accessory list's write-back. The benchmark would stop compiling, and it would otherwise be timing something the program no longer does.

I could keep the two functions alive only for the benchmark, but then the numbers would say nothing about what users wait for. The matching test already rebuilds the offer per window with `pb.ListeFuellenZubehoer(fenster, false)` followed by `F::PositionspreisBerechnen`, then `F::GesamtpreiseAktualisieren`. It models the edit by typing into `pb.GridZubehoer` and calling `Zubehoerbearbeitung::AenderungenGridZubehoerInDB`. I mirror exactly that in `Alles` and `EineAenderung`, and include the `Zubehoerbearbeitung` header. `Einzeln` stays as it is; only its comment changes, since single edits rather than list refills are the row-by-row callers now. The header comment at the top has to describe the new paths and keep the same goals.

For the edit, two things matter under repetition. If every iteration typed the same quantity, the write-back would probably see no change after the first run and the timing would shrink to almost nothing. So I keep an `anzahl_` member and alternate the cell between "1" and "2". The first run writes "2", since `anzahl_` starts at 1 and becomes 3 minus 1. Second, the accessory list has to show the edited accessory's window. I select that window's row in `GridPositionen` and refill its accessory list only when the current row is a different one. That way the first iteration pays for the fill and later ones measure just the cell write, which covers the accessory, its window and the totals. Whether `SetRow` on the positions grid fills the list by itself still needs a look; calling `ListeFuellenZubehoer` explicitly makes the state certain either way.

The removed `AngebotBerechnen` began with `PreismeldungenFreigeben`. The new `Alles` does not release the notes, so a note about a missing price is probably shown only on the first run. That suits repeated timing better anyway. `AngebotBerechnen` also wrapped each row in `abfangen`, so a row that could not be priced was reported and the rest went on. Whether the list fill keeps that per-row tolerance is something the test covers with position 2's missing table rather than the benchmark. The demo data here should price cleanly.

The test that already pins this down sets the accessory's quantity to 4 through the grid. It expects a GP of "80,00" in the accessory list, "2.160,00" for the window including accessories, and 2160 as the offer's total. For the whole rebuild it expects exactly one message, for the missing table. The benchmark itself only needs to build, run the three scenarios against the demo databases, and report against the stated goals.